With --simulate, --simulate-drop makes every simulated sensor drop its link during a measurement. That leaves no sensor to show that the others carry on while one reconnects. Only the first simulated sensor should drop; the rest should keep their links.

Today SimulatedCentral gives each simulated sensor's timing a drop whenever options.dropAfterSeconds is zero or more. Every sensor therefore loses its link AFTER seconds into its own measurement and stays gone for FOR seconds. The help text for --simulate-drop describes exactly that behaviour. In a multi-sensor session all links drop, so nothing shows that a reconnect on one sensor leaves the others alone. I will set the drop only for the sensor at index 0, so the fix stays at the point where the timing is built. I am not adding a per-sensor option because nothing asks for one yet. The first sensor is Tq580-123456-001, and I name it in the help text so users know which one will drop.

The help string has to change with the behaviour, and it should say outright that the other sensors keep their links. A test should build two sensors with a drop of 1 second for 3 seconds, start ST1 on both, and run 2000 ms. It should then check that the first sensor is disconnected and the second is still connected. The existing single-sensor drop test should keep passing, because that sensor is index 0.